With word wrap on, editing a very long line gets slow. Every keystroke re-wraps the whole line from its first byte, even when the edit sits near the end. Turning a buffer position into a display row also walks the line's rows one by one, and so does turning a row back into a position. For lines that span thousands of rows, typing and caret movement lag. Single-line edits should re-wrap only the rows the edit can affect, and position↔row conversion should not scale with the line's row count. The wrapped result must be exactly the same as a full re-wrap.

Today the wrap plug-in stores two things: FLineOffsets, the cumulative row count per line, and FRowLengths, a uint8_t byte length per row. WrapLine calls ComputeRows on the whole line for every AfterReplace, then splices the new row vector into FRowLengths. BufferToRow sums row lengths from the line's first row until it reaches the character, and RowToBuffer uses std::accumulate over the earlier rows of the line. All three costs grow with the number of rows in the line, so a megabyte-long line pays that cost on every keystroke.

For the conversions, I will keep a parallel FRowStarts vector holding each row's 0-based offset within its line. BufferToRow then becomes a binary search for the first row ending at or after the position, falling back to the last row. RowToBuffer becomes a direct lookup. The vector has to follow FRowLengths through every path. WrapAll fills it line by line. AfterInsert inserts zeros and then sets starts for the new lines. AfterDelete erases the same range. WrapLine updates it in step with FRowLengths. A small SetRowStarts helper covers all of these but AfterDelete.

For re-wrapping, the host has to say what changed, so the interface gains a default-empty LineSpliced(index, offset, removed, inserted), called before AfterReplace. The plug-in remembers it in FSplice. The wrap loop is lifted out of ComputeRows into a WrapRows template that can start at any offset and takes a stop predicate checked before each row. The loop body stays the same, so incremental and full wraps cannot drift apart. A row starting at s reads nothing past s + 256, so rows whose start + 256 is below the splice offset are unchanged and can stay. The walk begins at the first row that fails that test. After the inserted bytes, when a new row start s equals an old start plus shift, the text from there on is the old text moved by the splice. From that point the old rows still hold, and only their starts shift. I considered simply re-wrapping from the row containing the offset, but the break-char lookback and the blank-run lookahead make the 256-byte reach the safe bound.

Edge cases need care. Lines with tabs fall back to a full wrap, since the offsets refer to stored bytes, not expanded ones. A splice for another index, an out-of-range offset, or an old row total that does not equal len minus shift also falls back; that last check catches a stale or mismatched splice. The last row is never kept, because its length depends on the line's end. If the stop never fires, every old row from keep onward is replaced. Splices at offset 0 or at the line's end, and deletions that shrink the row count, go through the erase/insert branches on both vectors.

FSplice must never outlive its edit. RewrapSplice takes it with std::exchange. WrapAll, AfterInsert and AfterDelete clear it, and AfterReplace clears it both on the early exit and after its loop, so a multi-line replace cannot apply it to the wrong line. The host side still needs a look: the string list's byte insert and delete paths should call LineSpliced with the right numbers.

A test should apply random splices to long lines with mixed break characters and blank runs, then compare rows and starts against a fresh WrapAll. It should also check that BufferToRow and RowToBuffer round-trip for every column, including the last-row column past the end.